The big-text Markdown fuzz target repeats the input until it is longer than two pieces. It never builds a text where a long run of "&" sits in the middle and forces a cut there. That path for splitting and piece-wise parsing gets no fuzzed coverage. I want the target to reach that case every run while still checking the output is valid UTF-8.

Today the loop appends the fuzz bytes plus "\n\nWord\n\n" while big.size() is at most 2 * k_piece_bytes, then renders and traps if the HTML is not valid UTF-8. Cuts only land wherever the repeated input happens to fall. A long run of "&" is the case that makes the text get cut in the middle, probably because escaping expands it or because no paragraph break is near. The repetition never produces such a run unless the input itself does.

The simplest change is inside the loop. When the size is past one piece but still under two, I append a 300000-character run of '&' followed by the same "\n\nWord\n\n" separator. Fuzzed text then lies only before the flood. The run is long, so the append itself carries the text beyond two pieces, which ends the loop. In practice the flood is inserted once. If the first append already overshoots two pieces, the window is skipped. Each input now renders over 512 KiB, so the header comment needs updating to say so and to describe the flood. The UTF-8 check stays the same.